The data-driven test that checks how the mock server handles incoming reports is hard to read and hard to trust. It uses one table to cover three different endpoints: feedback, launcher operational events and the error store. Each endpoint has different success codes, different storage lists, different headers and different things to check. The test body is a chain of branches keyed on the path, and each row only asserts about its own request. Please split it so each endpoint's contract is tested on its own terms. Failures should point straight at the behaviour that broke.

Right now storesOnlyWellFormedReports builds a table with columns for path, body, an optional X-Sentry-Auth value, expected status and an error substring. The test body fetches all of them and sends a POST. It picks the storage list by checking whether the path ends in "feedback". It then branches three ways: status at or above 300, an events path, or otherwise the error store. The rows mix four feedback rejections, three operational-event cases and several error-store cases. Among them are four malformed auth headers that reuse the header value as the row name. The row lambda carries a default empty auth, so null and present headers are encoded in the data rather than visible in the code.

The trouble is that every row only checks its own request against a fresh server. So the test never shows that a bad request is refused while a good one is kept in the same store. The branch for success also hides separate contracts. Events answer 202 and keep the reason. The error store answers 200, echoes the event_id, records the public key, and keeps /api/7/store/ separate from project 42. Deciding which checks apply by looking at the path string is fragile.

I'll keep a data-driven test only where the rows really are alike: feedback rejections. rejectsMalformedFeedback takes just a body and the expected error text. It always posts to /api/feedback and expects 400 with that text in the error. It also confirms the reports list is still empty. The existing `with` helper stays for building a valid feedback with one field swapped out. The non-JSON body becomes an explicit QByteArray.

For operational events I'll write storesOperationalEvents as a plain sequence against one endpoint. First the valid install_failed event is posted and gets 202. Then the event missing status and the event whose appSlug is a number each get 400. Finally the listed events must hold exactly one entry, and its reason must be "x". That single count is stronger than before: both rejected posts left nothing behind, and the accepted one was stored once. I lose the check on which field the error names for events. That's an acceptable trade here, though I could add it back if it's worth pinning.

errorStoreRequiresAuthentication follows the same pattern. It posts with no header, then with each of the four malformed auth values, and expects 401 every time. Next it posts a body without event_id under a good header and expects 400. Then it posts the valid event and expects 200 with the id echoed. After all that there must be exactly one stored event. Its publicKey must be "pk" and its event level "error", and the project 7 store must stay empty. The headers are passed inline as initializer lists to server_->post. That relies on the post helper taking a HeaderList built from brace pairs; the old code appended pairs to nimbara::test::HeaderList, so this probably works, but I should confirm that post has a default for headers.

Some edge cases need to survive the move. The malformed auth set must still include a wrong scheme, a wrong version, an empty key and a missing key. The good header still carries sentry_client alongside version and key, so extra fields are tolerated. The test fixture likely creates a fresh server per test function, which is why counts within one function are meaningful. That is worth checking in init, because the accumulated assertions depend on it.